The goods editor header does not follow the project's formatting style. The struct's opening brace sits on the same line, and its trailing comments are padded with extra spaces. The header should match the formatter's output like the neighbouring files, so reformatting runs leave no churn and diffs stay readable.

In this header, GoodsFields opens its brace on the same line as the struct name. The comments after vidNom and onlyBase are pushed out with runs of spaces so they line up in a column. The formatter the project is adopting puts a class or struct brace on its own line and leaves a single space before a trailing comment. The editor source and the editor tests are being brought to the same style in the same pass: long queries wrapped, single-statement ifs broken onto their own lines, the anonymous cases struct expanded. This header should match them.

This is whitespace only. The member names, their order, the defaults (vidNom 0, onlyBase true, svId value-initialised) and the comment text all stay the same, so layout and behaviour do not change. I don't want to hand-align anything the formatter would undo on its next run. No new test is needed. The existing editor tests should build and pass unchanged, which shows that nothing but layout moved.